The serial-device element's frame still gives its parts numbered placeholder names: "Panel2", "Memo2" and "Panel3". The accessors, object names and header comment all use them. Anyone reading the form, its tests or the data it shows has to translate each number into what it means: the device-number strip, the description and the Tx/Rx strip. The waveform frame, the device dialog and the base frame have the same numbered names. I want every part to be named for what it is, in code and in object names, so the frames and their tests read on their own. Nothing on screen or in behaviour should change.

The constructor of TDeviceLinkForm builds three widgets under Body(), stacked in a vertical column with no spacing. First is a fixed-height strip of DeviceStripHeight that holds the bold blue DeviceNumberLabel. Next is a borderless, read-only, transparent QPlainTextEdit for the description. It has no text interaction, an arrow cursor, no focus, no scroll bars and no drops, so drops reach the frame, and it takes the stretch. Last is a fixed-height maroon strip of TxRxStripHeight with the Tx and Rx labels. These are stored as panel2_, memo2_ and panel3_, carry the object names "Panel2", "Memo2" and "Panel3", and are exposed through Panel2(), Memo2() and Panel3(). ShowLink copies device.DeviceNumberLabel into the label and device.Memo2 into the memo when the text differs, and sets the Tx tooltip from TxHint.

Nothing is broken. The problem is that the names say nothing. The header comment has to map the numbers to their roles, which shows the names do not carry their meaning. The same pattern shows up elsewhere. TWaveformLinkForm has bevel1_, paintBox1_ and panel2_. TDeviceDlg has memo1_ and memo2_ for commands and response. The base form's tests use Panel1() for the bordered frame. So I am renaming across all of these rather than patching the device form alone, and I will give them descriptionMemo_, deviceStrip_, txRxStrip_ and names in the same spirit.

I could add comments beside each member, or rename only the C++ members and keep the object names. Comments would leave the tests reading form->Panel3(), and split names would leave "Memo2" in any lookup by object name. So I am renaming the member, the accessor and the object name together. Anything that finds these widgets by object name, such as a findChild call or a stylesheet selector, needs a look, because the old strings stop matching. With the names descriptive, the header comment can drop the numbered references and just describe the three parts.

The read in ShowLink goes through the model: device.Memo2 becomes device.DescriptionMemo. TDeviceLink has to rename that field in the same step, and every place that writes it needs a look too, probably whatever builds the description text. In the waveform form, the static_cast to PreviewBox moves to previewArea_ and is otherwise untouched. In the dialog, Execute still fills both memos and gives focus to the commands memo. The response memo keeps its button-face Base colour, and only the commands text is read back.

Inside the constructor, the local layouts named deviceStrip and txRxStrip now sit next to members with the same stem. The trailing underscore keeps them apart and each layout belongs to its own strip, so I will leave that alone. Parenting is unchanged. The label is still a child of the device strip, and Tx and Rx are still children of the Tx/Rx strip. The Tx label's event filter on this is untouched. Heights, colours, margins and stretch stay exactly as they are.

The existing tests should keep their assertions and only switch accessors. The waveform duration strip should still be 18 high, the preview area should still grab a green midline, and a press on the border panel should still not count as a click. For the device form, a test should check the strip heights and the colours through the new accessors. It should also check that the description memo shows the model's description text and updates when that text changes. Checking the new object names would catch any lookup still using the old strings.